The Opus encoder only accepts interleaved PCM. A caller whose audio comes as one buffer per channel, for example non-interleaved 32-bit float stereo, is turned away with a bare bad-argument error that gives no reason. The encoder should accept 16-bit integer or 32-bit float PCM in either layout, and produce the same packets as it would for the same audio interleaved. When it refuses a format, the error should say why.

Today encoderForASBD rejects anything flagged kAudioFormatFlagIsNonInterleaved outright. It requires mBytesPerFrame to equal the sample size times the channel count. The setup sizes frameData_ as one interleaved packet and frameList_ as a single-buffer list. For one buffer per channel, a frame is a single sample, so the byte check has to use one sample instead of the channel count. Opus itself only takes interleaved input, so non-interleaved input has to be rearranged somewhere. I'll dequeue a packet's worth into a new channelData_ holding one run per channel, then copy it sample by sample into frameData_ in frame order through a small interleave helper. Setup has to size frameList_ for one buffer per channel. The other option is to store interleaved data in the ring buffer at append time. Interleaving per packet seems simpler, because the dequeue path already works in whole packets. I still need to check how the ring buffer handles multi-buffer lists. A list that doesn't hold a buffer for each channel has to be ignored entirely rather than partly consumed, and the header comment should say so. The refusal should keep OPUS_BAD_ARG and carry a details string.

Tests should encode the same stereo tone interleaved and per-channel and get identical packets, with 40 frames left held. They should also check that a one-buffer list passed to the per-channel encoder changes nothing, and that a 24-bit format is refused with the new details text.